The agent's single interface header declares everything itself: the precise clock, the family sync-status block and the activity indicator. The implementation files therefore depend on the whole agent header. Each area should have a header of its own, so that the clock and the shared blocks can be built and included on their own while existing includers keep compiling.

Right now this header declares StartPreciseClock and UnixTimeNow for the clock. It also declares OpenSyncStatusBlock, SyncStatusMapped, SyncStatusOwnerPresent, SyncStatusNotifyEvent, QuorvexSyncStatusShutdown, OpenActivityIndicator and CloseActivityIndicator for the shared blocks, next to the status-record and responder declarations. So the clock file and the shared-block file both pull in the full agent interface just to see their own prototypes. I'll move those declarations into dedicated headers, a clock one under timesrc and a shared-blocks one under agent. Those files will include their own header instead. I'm also adding SetActivityIndicator alongside the activity functions.

A tempting option is to have callers include the new headers directly. Instead, I'll make this header include both new headers, so every current includer still sees the same names without edits. The comments move with the declarations. One detail to check is that the new headers carry the windows.h include needed for HANDLE and DWORD, because this header may have been getting them some other way. A build of every includer should confirm nothing lost a declaration.